The blending code in the image drawing file has fallen out of its formatting conventions. Two comments are wrapped unevenly, one with an overlong line and one broken early, and the blended branch of blend_row repeats the same long mix expression three times, once per colour channel, on lines far wider than the rest of the file. I want this tidied so that it is easier to read and review, with lines kept to the file's usual width. Output must not change for any pixel.

In blend_row, when the template flag blended is set, each channel is computed as the minimum of 255 and mul255(source, alpha) plus mul255(destination byte, inverse). The destination byte comes from shifting the pixel d right by 16, 8 or 0 and masking with 0xFF. The three lines differ only in the source channel and the shift. Each is far wider than the surrounding code, so a typo in a single shift would be hard to spot. The comment above ScaleTable is wrapped raggedly, and the comment above blend_row has one line that runs past the margin.

I will pull the shared arithmetic into a local lambda, mix, that captures alpha and inverse by value. It takes the source channel as an int and the already shifted destination as a uint32_t, does the 0xFF mask itself, and returns the clamped sum. The call sites then pass d >> 16, d >> 8 and d. Because the mask moves inside mix, the result per channel stays the same. A separate free helper function would also work, but it would need alpha and inverse passed in on every call. A local lambda keeps the logic next to its only use. It is also trivially inlinable, so it should not disturb the vectorisation that the comment says this loop relies on. That is worth confirming in the compiler output afterwards.

The comments are only re-wrapped and lightly reworded, with the same meaning. Nothing else has to change. The existing blending tests should pin exact pixel output on both the bright and non-bright paths with a partial alpha. That covers the channel shifts, which are the one place a slip would show.